A folder claim can be refused wrongly when the holder lets go at the wrong moment. The claim tries the folder, finds it held, and only then checks whether the holder is ending. If the holder quits in between, the check finds no live ending process and the claim is refused even though the folder is now free. The claim should succeed in that case. Tests also need a way to step into the moment of that check.

Today `FolderClaim::claim` loops over `tryOnce`. Once `waited` reaches `patience.total`, it calls `processIsEnding(_holder)` and returns `HeldElsewhere` if that is false. `_holder` comes from the try that already ran. If that holder ends after the try, it may have let go of the folder. The check then sees no ending process, or a pid that is already gone, and the claim is refused for a folder that is free. I could loosen `processIsEnding` instead, but it cannot tell "gone and released" from "live". Trying the folder once more before refusing is simpler and directly checks what matters. If that second try still finds it held, I ask again whether the new holder is ending, and only then refuse.

To test this deterministically, I add a `judge` hook to `Patience` that defaults to `processIsEnding`. The test kills the holder inside the first judge call and always returns false. With `atOnce()` patience the claim must still succeed. The first judged pid must be the holder's pid, which shows the holder is named correctly.